The tray popup's "ウィンドウ表示" submenu has two entries, "ニュース一覧表示" and "記事一覧表示", and picking either does nothing. Each should bring up its window, the news list or the article list. Separately, opening a link should behave the same wherever it starts, so that other windows such as the article list can open links the way the sign does.

In buildMenu the two window entries are added with plain addAction calls and nothing is connected to them, so they are dead menu items. The article window, held in articles_, probably already has N11Click and N16Click handlers for showing those lists. I'll route each entry through the existing add helper to the matching handler. Both are guarded on articles_, because that window may not exist yet when the menu is built or opened, and in that case the entries should quietly do nothing. A test should check that each entry calls the right handler and that neither crashes when articles_ is null.

LightStr1DblClick currently reads the browser program from options_, calls LinkOpener with the rotation's current link and stores_.sourceUri, and warns over this on ProgramFailed. Other windows need exactly the same behaviour but with their own link, owner window and feed URI. The user's own addresses have no feed, so the URI can be empty. I'll lift this logic into a public OpenLink(link, owner, feedUri) declared in the header. That is better than copying the LinkOpener call into each caller, and it keeps the browser-program lookup and the warning text in one place. The double-click keeps its rotation_ guard and calls OpenLink with itself as owner. A test should pin down that the warning is shown over the given owner window.